The world-editing helpers re-export `formatReal` and `realFromBox` under the `world` namespace as aliases of the shared `cm3` versions. This gives two names for one function. Callers should use the shared versions directly, so the duplicate names can go and nothing is left referring to the aliases.

The world header currently has `using cm3::formatReal;` and `using cm3::realFromBox;`, so code writes `world::realFromBox` and `world::formatReal`. In the nations file, `updateNation` calls `world::realFromBox` to read the continent strength box, and the anonymous namespace has a `using world::formatReal;`. I'm dropping the aliases from the world header. Once they are gone, those `world::` spellings stop compiling. Each caller must reach the functions in `cm3` instead. Code inside `cm3::nations` finds them unqualified through the enclosing namespace, so `realFromBox` can be called bare.

The `using world::formatReal` line then has nothing to import and has to go. Other uses of `formatReal` in this file should probably be checked to confirm they still resolve to the `cm3` one. The tests that spell `world::formatReal` and `world::realFromBox` need the same treatment. Behaviour doesn't change. The existing expectations still pin it down: a blank or unedited strength keeps the stored value, and "x" is rejected.